The viewer is moving to a stricter command line: an argument naming a missing file should be refused with a reason, and something that exists but is not a plain file (a folder, a device) should get a different reason. The file helpers can tell "regular file" from "directory", but nothing answers "does anything exist at this path at all". That check is needed, along with tests that state plainly how the existence checks relate to each other.

Today FileExists is true only for regular files and DirectoryExists only for directories. The test checks FileExists against the executable, its parent folder, a missing name and the empty string, and DirectoryExists against the folder, the executable and the empty string, each with its own assertion. That covers two of the three checks I need. To say "no such file" only when nothing is there, the start-up code needs a third check, PathExists, that is true for anything on disk. Combining FileExists and DirectoryExists would miss devices and other special files, so it cannot stand in for it.

I am rewriting the test as a table. Each row holds a name and the expected FileExists, DirectoryExists and PathExists results, and each assertion streams the name so a failure says which row broke. The rows are the executable (file and path), its folder (directory and path), the missing name and the empty string (neither). I am also adding /dev/null, which exists but is neither a file nor a directory. That row pins the gap between PathExists and the other two, though it assumes a POSIX-style system. The Files header include moves below the standard includes, and tuple is added.